When a run gives its report options in lower case, for example "all" instead of "ALL", no report is selected and the run quietly writes no report. Matching stays as it is: keywords are upper case, and lower case still selects nothing. What is missing is any hint of why. When the options select nothing but would select reports if written in upper case, the run should say so on the error stream. The message should show the options as given, trimmed, and list the upper-case keywords.

Today select_reports takes run.prtopts, either read from the input or entered, and sets run.rptflags from report_flags. It opens the DIF file if COMB is set and echoes the options to the print file. report_flags matches upper-case keywords only, so "all" leaves every flag false and nothing tells the user why. I don't want to change the matching, because existing inputs depend on that behaviour. Folding case inside report_flags would silently change what old runs produce. So I'll warn instead, and only when it is clearly a case mistake. The warning fires only if files.warnings is set and every rptflag is false. Then I upper-case a copy of the options, using toupper on each character cast to unsigned char, and run report_flags on it. I warn only if that copy would select something. Options that are blank, or simply wrong, still produce no message.

In the message I quote the options with trailing and leading spaces trimmed, since prtopts is a padded fixed-width field. The list I give is ALL, AN, RI, TV, OZ, CL, EF, MF, COMB. The check runs after rptflags is set and before the COMB test, so what the run does is unchanged. Tests should cover four cases. "all" gives the warning. "ALL" gives none. Gibberish gives none. With no warnings stream nothing is written, and the print-file echo is unchanged in every case.